When a user accepts an interpolated rainfall query, the origin recorded for the project's rain parameters only gives the point or locality and says the values were interpolated. It does not say which stations were used, how far away each was, or what weight each carried. The document/report adds that detail only by redoing the query. The recorded origin phrase should itself name the stations, distances and weights, on a single line, so that a distant station is never mistaken for local rainfall data.

Right now `OrigemDaConsulta` builds the origin from the query component alone. For an interpolation, it fills `Lugar` from the city or from the latitude/longitude, plus the state in either case, and the description stays the short one. The document (`TDocumento::Chuva`) calls `RefazerConsulta` against the common-files folder and prints a separate "Estações da interpolação" line. It does this whenever the redone query comes back interpolated, even if the parameters were later edited. The station detail never reaches the saved origin, so every consumer of `FraseOrigemChuva` misses it.

I'll give `OrigemDaConsulta` an optional data-folder argument, defaulting to empty so existing callers keep the short phrase. When it is set, I redo the query with the accepted K, a, b, c. If the result is interpolated, I replace `Descricao` with one line. That line is "Interpolada para a localidade …, lat S, lon W. " for a locality, or "Interpolada no ponto <lugar>. " for a point, followed by `TextoOrigemConsulta(..., ',')`, all passed through `UmaLinha`. `bConsultaClick` then passes `ambiente.PastaComuns`.

The document must then avoid repeating the stations. It should redo the query only when the origin is `Interpolacao` and `OrigemValePara` holds for the current parameters. It should skip the extra line if the description already contains the first line of the station text.

The test sets up an interpolated query at 27°25'00" S, 53°15'00" W with `RaioInterpolacaoPadraoKm`. It builds a project from that result and checks that the phrase starts with the point prefix followed by the inverse-fifth-power wording. It also checks that the phrase mentions "Iraí (RS), a " and ", peso ", and contains no newline. Without the folder, the description must not mention "peso".